When a new record is logged, the data list appends a row and scrolls to the empty row after it, but the current cell does not follow. The newest record's row should become the current cell, on its "Item#" column, so the selection tracks the latest reading.

Right now `addRow(index)` on `TDataStringGridForm` makes the record at `index` the last filled row and scrolls the grid to the empty row that follows. Nothing in its documented contract moves the current index, so the cursor stays wherever it was. I want `addRow` to also make that record's row current, at column 0, which holds the "Item#" number. I'll update the header comment to state this and set the current index in the slot itself. That way every caller that adds a row gets it through the `dataListRowAdded` connection, and no caller has to repeat the step.

The existing `DataListFollowsTheRecorder` test calls a helper, `logManually(3, 7)`, that hides each individual click. I'll expand it inline: choose the interval, mark a reading available, then click `sbtnManualLogging` three times with rising voltages. After each click I'll check through `list.grid()->currentIndex()` that the row equals the loop index, the column is 0, and the text is the 1-based item number. I'll keep the grid row count going from 2 to 5. The test needs `QTableView` included.